Opening a damaged MP4 or QuickTime file whose header claims an enormous structure can make FFmpeg spend seconds and gigabytes before it gives up. We want such a file to fail at once, while genuine files, long songs included, still open normally.

Today `SilenceLibraryLog` runs once, through a `std::call_once`, before any container is opened. It does this from `OpenContainer` here and from `ContainerHeader::Open` elsewhere. All it does is set FFmpeg's log level to quiet. Our own header checks catch many bad claims, but not all of them. A compressed movie box or the boxes inside a sample description get past those checks, and FFmpeg then allocates whatever size the header states. FFmpeg has a ceiling on any single block it allocates, `av_max_alloc`, and it should be set in that same one-time setup.

I am renaming the function to `PrepareLibrary`, because it now does more than silence the log. Both call sites change, and the header comment is updated. The limit is `kLargestLibraryBlock`, 256 MiB. That is more than the index of a 65-hour AAC song takes at 24 bytes per packet, so a real file never reaches it. The ceiling applies to the whole process, and `call_once` sets it only once. A test should pin down two things: a header claiming a huge compressed movie box fails quickly, and a long valid file still opens.